The gray TIFF reader gives no reason when it fails. Every problem, whether a missing file, a colour or palette picture, float samples, a truncated file or damaged data, comes back as one empty result. Users cannot tell what to fix. The reader also trusts the file too much. It opens anything at the path, including a named pipe that can hang. It believes the strip and tile sizes the file claims, and it lets libtiff print to the process-wide handler. Each failure should instead raise an error with a plain-language reason. Only regular files should be read, and no allocation should exceed what the file's bytes can really hold.

Today ReadGrayTiff calls TIFFOpen(path, "r") and returns std::optional. ReadFormat rejects everything it does not handle with a single nullopt: a missing size or photometric tag, more than one sample per pixel, a non-uint sample format, a depth outside 1 to 16 bits, a photometric other than min-is-black or min-is-white, and zero or too many pixels. PlausibleSize sums the strip or tile byte-count tags and compares the total with width*height*bits/8. Decode failures also just return nullopt. I want each of these cases to throw TiffError with a message a person can act on, so I am splitting the combined conditions. Palette and colour get their own wording, float gets different wording from signed or complex, and the bit depth and picture size appear in the message.

The plausibility check is the weak point. The byte counts are whatever the file says they are. A chunk can claim bytes far past the end of the file, and many chunks can point at the same bytes, so the sum can be inflated as much as the file likes. I plan to collect each strile's offset and count. I will sort them by offset, clip each one to the file size and count overlapping bytes only once. The end is computed as "count > fileSize - min(offset, fileSize) ? fileSize : offset + count", so offset + count is never formed when it could overflow. The raw size will also round each row up to a whole byte, which matters for depths below 8. The file size comes from fstat, so the reader opens through the shared regular-file helper. That helper opens with O_NONBLOCK and refuses anything that is not a regular file, so a pipe cannot block. The descriptor then goes to TIFFFdOpenExt with mode "rm". This disables memory mapping, so a file that shrinks while it is read fails instead of faulting.

Allocation limits come in two places. TIFFOpenOptionsSetMaxSingleMemAlloc caps libtiff's own buffers at twice the file size plus a fixed slack; those buffers hold file bytes, and small files need some headroom. My own tile buffer is the other place. TIFFTileSize can be enormous for a tiny picture when the tile dimensions are forged, so I reject a tile larger than a small multiple of the picture's raw bytes plus a fixed allowance. Both buffers become make_unique_for_overwrite, because the vectors zero-filled memory that the decoder overwrites completely before anything reads it.

libtiff messages are handled per file through the open options. Warnings are swallowed. For errors, the most recent one is kept and appended in parentheses to the "damaged" messages, and nothing reaches the global handler. The descriptor needs care. If the options allocation fails or the open fails, I close the descriptor myself. Once the open succeeds, the TIFF handle owns it and closes it. A file shorter than 8 bytes, or an open that fails with a libtiff message mentioning the magic number, is reported as "not a TIFF file". Any other open failure is reported as a damaged header. When decoding fails, I check whether any chunk runs past the end of the file. If one does, the message is "the file ends early". Otherwise it is "the picture data is damaged".

Callers that tested the optional must now catch TiffError, and probably std::bad_alloc too. Each of those call sites still needs a look. The header comment should also say that only regular files are opened and that errors are thrown.

Tests should pin down the following:
- a FIFO is refused without hanging;
- a non-TIFF file and an empty file both give "not a TIFF file";
- palette, RGB, float, signed and 32-bit inputs each get their own message;
- a tiny file whose byte counts claim huge strips, and one whose overlapping chunks repeat the same bytes, are both rejected as far too small;
- forged tile dimensions are rejected before the tile buffer is allocated;
- a truncated file reports that it ends early;
- corrupt compressed data reports damage, with libtiff's reason included;
- valid strip and tile files, including 1-bit and min-is-white, still decode as before.